The curve-fitting and inversion calls now report their problems to a caller-supplied list of notes instead of a shared error log. The fit/inversion benchmark still calls them the old way and no longer builds. It needs to compile and keep timing the same fit-and-invert loop over the ten standards.

The benchmark builds ten standard tubes. For each iteration it fits a run curve through FitRunCurve with a given CurveKind, then inverts every tube's onset through InvertForAnalysis and sums the concentrations. Both functions now take a DiagnosticList by reference, so the present two- and four-argument calls no longer match. The tests and the demo scenario are being moved over the same way. To get the type, the benchmark has to include kinetics/Diagnostics.h.

I create one DiagnosticList outside the timed loop and pass it to both calls. Building a fresh list per iteration would add allocation that is not part of the fit or the inversion. The catch is that notes accumulate across iterations. The grid presumably fits cleanly, so there should be little or nothing to collect, but that is worth confirming. Growth would skew the timings. No test is needed, since this is a benchmark. The check is that it compiles and that the sum is still kept alive with DoNotOptimize.